While two responses run in a convolution level, the level's work bunches into the ticks at its period edges. Each block's inverse FFT comes twice in its tick, and a second response only gets spare ticks when the responses leave half the paths unused. A response that is fading out also keeps doing work for blocks after its fade has ended. I want each level's per-tick load spread across its period and a fading-out response to stop work once its fade is over. A switch must still hand over without a glitch, and the engine's reported memory must stay accurate.

Right now each path in a level slot has one accRe/accIm spectrum of binStride floats, plus an output buffer covering two blocks by parity. A level is built from its cut, index, lane count and maxPaths only. A switch records joinTick and takes fadeStart from layout.takeOverSample. With a single spectrum per path, a response can only sum a block's partitions within that block's own period. That ties the work to the period's edges, and it is probably why the level needed the pathOf trick to move a second response's inverse FFTs into the unused half of the paths.

I plan to give each path two spectra, one for each output-block parity. Then the older partitions (i ≥ 1) of the next block can be summed during the period before it, while the current block is still being finished. The cost is that a response joining at a period start finishes its first block one period later. So I track a per-slot finishTick from the layout next to joinTick, and base takeOverSample on the finish tick rather than the join tick, so the fade begins where the new response's first complete block lands. I considered keeping one accumulator and only reshuffling the schedule, but that leaves the work waiting on period edges, which is the problem in the first place. Each level also needs crossfadeLength, so it can stop a fading slot's work for any target block starting at or after fadeStart + fadeLength.

Here the engine passes c.crossfadeLength into every level. Allocation and reset now cover both parity spectra. Everywhere joinTick is cleared, finishTick is cleared too: in reset, and in the path that takes over immediately. The switch path sets finishTick beside joinTick. memoryBytes has to count both parities of accRe and accIm, or it under-reports. For the head, component 0, finishTick equals joinTick, so head behaviour should stay the same.

Tests should pin down several things. takeOverSample for a level moves later by one level period after a switch. Output stays continuous across a switch, and matches a single response once the fade ends. A fading slot contributes nothing to blocks starting at or after fadeStart + fadeLength. reset leaves both parity spectra and finishTick at zero. memoryBytes grows by the second pair of spectra per path.